The cell-command tests for torvane-cli have their own private harness: they run the tool in a scratch folder, capture its output, exit code and error text, read files back, split output into lines, and create and open clone files the way the program does. The tool is about to gain screen commands (tree and sheet) that need tests built on the same harness. Copying it into a second test file would let the two copies drift apart. The harness should be shared by every CLI test suite, and the cell tests should keep behaving exactly as they do now.

Right now the cell test file defines everything in its anonymous namespace. There is a `CliRun` struct with exit code, stdout and stderr. There are `readAll` and `linesOf` helpers. The `CliCellTest` fixture creates a temp folder named after "torvane-cli-cells-" and the pid, and removes it in the destructor. Its `cli()` runs `ShippedTexts::ProgramFolder() + "torvane-cli"` through `popen`, sends stderr to a file in that folder, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `newFile()` runs `new` and expects exit 0. `open()` loads `RB8826T_Initial.icf` and then opens the saved file into an `indDocument`, so the tests can inspect the working image.

None of this is specific to cells. The coming tree and sheet commands need the same tool runner, the same temp folder, and the same way to create a fresh file and reopen it. I'm moving the fixture into a shared test header, `tools/CliToolTest.h`, with a base fixture `CliToolTest`. `CliCellTest` then becomes an empty subclass, so the existing `TEST_F` names and their grouping stay the same. I considered duplicating the fixture in the new sheet test file, since anonymous namespaces would keep the copies from colliding at link time. I rejected that because any later fix, such as to quoting, stderr capture or exit-status decoding, would have to be made twice, and the copies would quietly drift apart.

Once the free helpers leave an anonymous namespace and go into a header that several test files include, names like `readAll` and `linesOf` are too generic. I'm giving them a `Cli` prefix, `CliReadAll` and `CliLinesOf`, to match the prefixed helpers the tool code itself now uses, such as `CliEscapeText`. `path()`, `cli()`, `newFile()`, `open()` and `CliRun` are used through the base with unchanged meaning, so the call sites only change where the free helpers are named.

The includes shrink to match. `<array>`, `<cstdio>`, `<filesystem>`, `<sstream>` and `<sys/wait.h>` served only the harness and go with it. `<fstream>` stays, because the tests still write settings lists with `std::ofstream`. A few long assertions get rewrapped to fit the line width. That is formatting only, and the arguments are the same.

One edge case needs a look in the shared fixture: the temp folder name. It currently says "cells" and is keyed only by pid. If the cell and sheet suites end up in one test binary, they run in the same process. Tests run one after another, and each fixture creates the folder and removes it in its destructor, so sharing a folder name is probably harmless. A neutral name would still read better than one that says "cells" for sheet tests. The stderr file also lives in that folder and is overwritten on each call, which stays correct as long as tests don't run concurrently within one process.

Nothing new needs testing in this file. The existing cases already pin down the harness's behaviour:
- naming and usage errors
- list items chosen by label or by value, with nothing saved on a refusal
- the first blank row taking a frequency
- settings export and apply
- applied settings that depend on ones listed after them

They must pass unchanged against the shared fixture. That shows the move kept the exit codes, the stdout and stderr capture, and the reopening through the initial file intact, before the sheet tests start relying on the same base.